If the machine is offline when the WhatsApp window is first shown, the page fails to load and the window keeps showing the engine's error page. Asking for the window again, from the tray or a second launch, only raises that dead window, so the only way out is to restart the app. Showing the window again should retry the WhatsApp address when the last load failed. A window whose page loaded fine must not be reloaded.

Right now `show_whatsapp_window` builds the window only when `app.window` finds none. Otherwise it just unminimises, shows and focuses the existing one. A window that failed to load is never touched again. The desktop layer has no way to tell that a load failed: `on_load_changed` only reports started and finished to `on_page_load`. So I track a `load_failed` flag in `WindowState`. It is set from WebKit's "load-failed" signal, except for cancellations, since those happen on ordinary navigations and are not failures. It is cleared on `WEBKIT_LOAD_STARTED`. The flag is exposed as `Window::load_failed()`. Returning FALSE from the handler lets the engine keep showing its error page.

In `show_whatsapp_window`, when the flag is set, I navigate to `ctx->web_url`, the address in the context, rather than calling `reload`. After a failure the current URI may be the error page or empty, so reloading it could be wrong. Retrying only on show keeps things under the user's control and avoids a polling timer. The header comment has to describe the new behaviour.

The test points the context's URL at an address where nothing listens, using the site's port. It then waits for `load_failed`, restores the real URL, and checks that showing the window again opens the site in the same window with the flag cleared. Finally it shows the window once more and checks that the site gets no new hits on "/", so a loaded page is not reloaded.